When an XLS export or web print runs out of disk space while spooling worksheet data to a temporary file, the error does not say which file could not be written. A failed open already fails, but its message only says that a temporary file could not be created. Every spool failure should report that the temporary file could not be written, name it, and give the reason, so users and the web-print error message can explain the problem.

Today `XlsWorkbook::Writer::spool` opens `spool_` lazily. If the open fails, it throws a FileError reading "无法创建临时文件：" plus the error string, with no path. Otherwise it calls `writeAll(spool_, bytes)` and lets that function's `Error` pass through unchanged. A write that fails on a full disk therefore surfaces as whatever `writeAll` says, with nothing tying it to the spool file. I'll use one "无法写入临时文件“%1”：%2" template for both cases. When the open fails there is no real name yet, so I fill it with `fileTemplate()`. For a write failure I catch the `Error`, keep its `source()`, and rethrow a FileError that wraps `fileName()` around the original `description()`.

The tests should simulate a full disk with a small file-size limit. An export onto an existing file must show "导出失败：", log nothing, leave the older file's bytes untouched, and leave no stray files behind. WebPrint must return no path, put "无法写入" in `ErrorMessage()`, and leave the export directory empty. Cleanup of the partial output probably lives elsewhere and needs a look.